The viewer can only open a BMP through its open dialog. Users want to name a file on the command line, or drag one from a file manager onto the window, and have it load exactly as a dialog choice would. That means the same title, the same three slots, the same error box on failure, and the same file offered next time the dialog opens.

Today Button2Click does everything inline. It runs OpenDialog1, sets the window title to the path, shows a busy cursor, reads the BMP with readBmpFile, and pushes the picture into Image1, Image2 and Image3. None of that can be reached without the dialog. I'll move everything after the dialog into a private loadFile(path) and have Button2Click call it. A public openAtStart(file) and a drop handler then reuse the same load rather than copying it. Both paths go through runHandler so a failed read shows the usual error box. Both also set the dialog's remembered name, which needs a small setFileName on FileDialog, so the next open offers that file. openAtStart makes the path absolute first.

For drops I'll call setAcceptDrops on the window. The window accepts a drag only when the first URL is a local file, and droppedFile decides that for both dragEnterEvent and dropEvent. A test should pin three things. A start file updates the title, the slots, Image1's size and the dialog name. A synthesized drop loads the second file. A missing file shows the error text and leaves the slots unchanged.